The divergence guard is too slow and too coarse. Today an error only about 4 dB above what it would be without the output gets through, and it is caught only after the mode has settled. A secondary-path model that stops matching the plant goes unnoticed as long as the error stays near the yardstick. Every trip also cuts W's step, even when W is not at fault, such as when the path model is being followed online and has gone stale. The guard should catch an error about 1 dB too loud once settled and should still ignore 0.3 dB. It should trip within a few checks when the yardstick jumps relative to the reference, but not when everything gets louder together or when a modest shift comes from a changed primary path. When the followed model is to blame, it should trip without slowing W.

Right now check() looks at the error against the uncancelled yardstick on two scales only. The fast scale is a block, with loudChecks_ needing LoudRatio exceeded LoudChecks times in a row. The slow scale is half a second and counts only after SettleSeconds of the mode. It also checks clipping share, filter energy against the reference, and non-finite energy. The slow ratio has to allow for noise over half a second, so small steady divergences fall between the two scales. I want a middle scale of a tenth of a second. It gets meters for the error, the yardstick and the reference (errorMid_, uncancelledMid_, referenceMid_), sized in setRate like the others. A counter, midChecks_, requires MidRatio to be exceeded MidChecks times running, and it only counts once settled, like the slow test.

Nothing in the guard asks whether the yardstick itself is believable, and the yardstick is only as good as the path model behind it. The ratio of the yardstick to the reference is the quantity to watch. When all the noise rises, both rise and the ratio holds. When the model stops matching, the yardstick drifts away from the reference. I keep a baseline_ of that ratio, updated each check with separate memories, FallSeconds and RiseSeconds, depending on the direction. That lets the baseline follow slow, legitimate changes such as a primary path that shifted. A non-finite ratio leaves the baseline alone. A sustained rise above ModelRise on the mid meters, held for ModelChecks checks, marks the model as doubted. So does a single jump above ModelJump on the fast meters. Either one counts as a runaway.

After restart() and after every trip the baseline has nothing trustworthy to compare against, so relearn_ counts down RelearnSeconds of samples. During that time the baseline simply snaps to the current ratio, and neither rise test may fire. Trip() also zeroes risenChecks_ and midChecks_ with the other counters so that one episode does not trip twice.

I could keep trip() cutting the step unconditionally, but that would punish W for a fault that lies in the path model. When the model is being followed online, a doubted model just means the follower has to catch up, and halving W's step would only slow recovery. So check() takes the model kind. Trip() takes a flag and skips the StepCut only when the model is Followed and doubted_ is set. Every other trip still cuts the step by StepCut, no lower than SmallestStepScale, as before.

Other pieces must come with this. The header needs the Model enum, the new members and constants, and the ratio() and rise() helpers. Listen() must feed the mid meters. The caller in the canceller must pass Followed in mode 82 and Identified otherwise. I should also check whether restart() needs to clear the new mid meters.

The guard test should cover the tightened thresholds: 0.3 dB louder never trips, and 1 dB louder trips between 1.0 and 1.7 s. After 1.5 s it should also raise the yardstick alone, and raise everything together. The noise 12 dB louder with the yardstick must not trip. A 1.5 dB yardstick step must not trip. A 6 dB step must trip within about a tenth of a second, and 9.5 dB within a few checks. The followed case must trip while the step scale is unchanged.